When a memo field in a table holds bytes that are not a valid block number (letters, a negative, a fraction, or something too large), reading or rewriting that record quietly uses a bogus block. The reader should instead report the table as corrupt, naming the field and its bytes, so damaged files are diagnosed rather than misread.

Right now every memo access goes through DecodeField and then casts its `num` straight to uint32_t. This happens in BufferRecord::Field, in Cursor::Get, and for the old block in Cursor::FlushRecord. A NaN, negative or out-of-range double cast that way gives an undefined block, and a fractional one is truncated to a block the field does not hold. ReadMemo then reads from the wrong place, or WriteMemo treats garbage as the block to reuse. I want one helper that parses the field bytes with ParseNumber. It accepts only an integral value within 0..UINT32_MAX and otherwise throws Error(kCorrupt) with the table path, the field name and the raw bytes quoted. I write the range test as a negated conjunction so that NaN fails it too.

I prefer a dedicated function over checking at each call site. All three callers need the same rule, and the path is needed for the error, so the helper takes it. DecodeField itself still returns the number for memo fields, so I leave it alone. Blank bytes probably parse to 0, meaning no memo, and that must keep working; I need to confirm it in ParseNumber. Tests should cover a valid block, a blank field, and non-numeric, negative, fractional and over-UINT32_MAX bytes. Each bad case should raise kCorrupt naming the field, both on read and on flush.